Everything the bridge daemon reports goes through one plain log line. That includes the trouble it lives through: a serial line that won't open or is lost, a lost broker, an event log or name file that can't be used, a refused claim. A system log therefore can't mark those lines as warnings. Hosts need a way to route such trouble separately while keeping the ordinary log unchanged.

Today `BridgeDaemon` holds a single `LogLine log_`. It hands it to `LoggedMessages`, the broker link and `BusLine`, and calls it for everything: a missing name file, an event log that won't open, events not logged, a claim refused because another bridge serves the line. A host such as a service wrapper can't tell those apart from routine notices. I am adding a second callback, `warn`, as a defaulted constructor parameter, so existing callers keep compiling and behaving the same. When it is empty, `warn_` falls back to `log_`.

Doing the fallback once in the constructor, rather than checking at each call site, keeps every later use a plain call. Several places have to change. `messages_` is built from `warn_`, so it must be declared after `warn_`, and the member order has to reflect that. The broker link's `warn` is set from `warn_` right after it is created. `BusLine` now takes both callbacks. A test should check two things: with no `warn` given, all lines still arrive at `log`; with one given, the open failures and the "may be left on" lines go to it instead.